Once the room grid has the focus, it puts a caret in the current cell right away, so the arrow keys move inside the text instead of between cells. One click also starts an edit. Users want the grid to behave like a spreadsheet: move between the inner cells by keyboard, type or double-click to edit, and have Enter, F2 and Escape work as expected.

Today the grid uses AllEditTriggers, and its focusInEvent opens an editor on the current cell. The tests rely on that. They Tab in and expect a line edit, or single-click a cell and take the focused widget as its editor. I am narrowing the triggers to double-click, the edit key and any key pressed, and dropping the edit-on-focus. The focus will then rest on the grid itself, and those tests need to reach an editor the way a user would. So this shared test header needs helpers that do that, rather than each test calling edit() directly.

Typing needs care. The first key goes to the grid, which opens an editor and moves the focus into it, so each later key has to go to whatever widget holds the focus at that moment. I send one key at a time to QApplication::focusWidget() and process events between keys so the editor exists before the next one arrives. A separate single-key helper does the same for Return, Tab and the arrows, which can move the focus. For the mouse, a bare mouseDClick may not be how the window system reports a double-click. So I send a click, then a double-click press, then a release. The helper checks that the focused widget is a QLineEdit inside the grid and returns it, possibly null, so callers still assert on it. The text helper uses toLatin1, which only covers Latin-1, and that is all the tests type. A table-driven keyboard test should pin down each key: that arrows never land on the heading row or column, typing, F2, Enter, Escape, Tab and Backtab.